The metadata read-chunk constant in the IPC reader uses a SCREAMING_CASE name, while other constants in this area use the kCamelCase style (for example kPathLimitBytes). Rename it to match, so naming stays consistent and readers aren't thrown by mixed styles. Behavior must not change.

In this file, read_metadata fills the metadata buffer in a loop. Each pass reads at most METADATA_READ_PIECE bytes, which is 1 << 20, resizing the vector before each read_exact call. Elsewhere in the IPC code, constants such as kPathLimitBytes use the k-prefixed camel case. That code is also being tidied so it calls a shared is_utf8_continuation helper instead of inline bit masking. This constant is the outlier I am fixing here. I rename it to kMetadataReadPiece and keep its value and the comment above it. The rename is purely mechanical.

PREFIX_SIZE and FILE_MAGIC nearby still use the old style. I leave them alone for now so the rename stays narrow, though they probably deserve the same treatment later. The constant sits in an anonymous namespace, so its only user should be inside this file. Still, I should grep for the old name to be sure nothing else refers to it. No new test is needed. The existing reads of metadata larger than one piece, and of truncated metadata, should pass unchanged.